The main window's newer behaviour has no tests at the ribbon level. The settings frame and the dock site share the client area, and leaving the Settings page while the project is busy must not write the frame's values into the project. Escape has to be marked for batches over tagged items. Ctrl+F1 and the help button should open the current page's topic, but only once a help service exists. A first start without stored size and position values should centre a default-sized window. Test windows opened at a chosen size also have to keep that size.

The ribbon test fixture opens windows through ShownForm. Today it resizes the form before show() and then waits up to 5000 ms for IsStarted(). The window now places itself on its first show. When there are no stored values in "ProgramSizeAndPosition", that placement gives it the default size and centres it, so an earlier resize would be overwritten. I move the resize to after the start wait and follow it with RunEvents(), so callers that ask for a size get that size. I could instead write registry values for each sized test. But that would tie unrelated tests to the placement code, and it would clash with the new placement test, which needs the section erased.

The first new test covers the settings frame. The window hooks into the page change in AdvToolBarPagerChanging. When it leaves Settings, it stores only at busy depth 0, hides the frame and shows the dock site again. When it enters Settings, it calls EnterSettingsPage. I install a QLabel through SetSettingsFrame, using hooks that count stores and record "prepare", "layout" and the selected categories. With no open project, the test expects the frame and DockSite() to stay hidden and PrepareShow to run once. Leaving inside BeginBusy/EndBusy must store nothing and must still bring the dock site back. Next I set Project()->is_open directly, which is why the test includes the Project header. With a project open, the frame must show, the calls must be exactly "prepare", "prepare", "layout", and leaving for Device must store once and hide the frame. I still need to check in EnterSettingsPage why preparation runs twice, so that the test pins the intended order and not an accident. The "GoSettings" link also gets two checks. Index 9 is out of range: the header describes categories 0 to 7, so the page must not change. Index 3 from Device switches to Settings and selects category 3. At the end I set is_open back to false so that tearing down the form does not act on a fake project.

The Escape test comes next. A batch over tagged items cannot poll the key state, so the window's application filter marks Escape for it. ClearEscapeMark and EscapeMarked probably live in the multi-select header, which I include. The test checks that an ordinary key does not set the mark and that Escape does, and it clears the mark before and after so the state does not leak into other tests.

The help test covers SetHelpService. While no service is bound, AdvToolBarPagerHelpClick returns false, HotKeys().HandleHotKey for Ctrl+F1 passes the key on, and clicking the pager's "HelpButton" (found through the QAbstractButton include) does nothing. With a service bound, the button on Graphics and then Ctrl+F1 sent through the real key path on Messages must give the topics "Graphics" and "Messages". AdvToolBarPagerHelpClick also requires IsMainFormFocused(), so SendKey has to go to the form itself. When the service is unbound again, the key passes once more and a click adds no topic.

The placement test erases the section and expects the geometry to be exactly CenteredOnWorkArea(GetWorkAreaAt(QPoint(0,0)), ScaleToFormDpi(form, 96), true, QSize()). I reuse the production helpers rather than hard-code numbers, so the test does not depend on the screen. A second window, opened after writing Left 40, Top 50, Width 700, Height 520 and State 0, must sit at exactly that rectangle, which shows that stored values win over the default place. I erase the section again afterwards so later tests start clean.

Other test files, for the device page's documentation menu and for file drops on the command editor, are changing alongside this one. Nothing in this file depends on them beyond the shared TMForm interface.